The print dialog doesn't know the document name. The PDF file it proposes is named after the program, and the print queue shows no meaningful job name, even when the printout has a title such as "Kostenanalyse". A titled print job should carry that title, trimmed, as the document name. An untitled job must not inherit the name of the job before it.

Today every print entry point, including PrintGrid, PrintGridTitled, PrintPairs and PrintLines, goes through runJob. runJob sets the orientation, runs the owner's print dialog, then begins the document. The title is only used inside the job body for the heading, so the printer device's docName stays whatever it was. The dialog's PDF file proposal therefore falls back to the program name. I'll give runJob the title as a parameter and have it set the document name on the printer before the dialog runs. It must always set it, even to an empty string for PrintGrid. Setting it only when a title exists would leave the previous job's name behind. The name is trimmed, because titles can carry a leading space.

TPrinter needs a SetDocumentName that forwards to the QPrinter. Each runJob caller has to pass its title along.

A test should replace the dialog owner with one that records device->docName() and cancels. It then runs a titled grid with a leading space, an untitled grid, and PrintLines. It expects the trimmed title, then an empty name, then "Kostenanalyse".